Scrivlet's executable appears to pull in the desktop window toolkit every time it starts, even in the headless modes that never open a window. That likely makes those modes depend on display libraries they never use and pay for loading them. The toolkit should be loaded only when a window is actually needed, from beside the executable in a build tree or from its installed place. When it cannot be found or loaded, or the display cannot be opened, the user should get a clear message that names the path that was tried.

Right now `create_shell` is an ordinary C++ function in the platform layer that the executable presumably links directly, so the toolkit comes in with the program. I want the window code in a separate module that only the window modes load. So `create_shell` becomes `extern "C"` with default visibility, making it the module's one plainly named export. A `CreateShell` alias taken from its type lets the lookup cast without writing the signature twice. In the app code, a new `open_shell` finds the module, `dlopen`s it, looks up `create_shell`, and returns either the shell or a text meant for the user. I use `std::expected` because every failure here is something to show, not something to recover from.

To find the module I read `/proc/self/exe` and take its directory. The first candidate is `SCRIVLET_SHELL_MODULE` right next to the executable, which covers a build tree. The second is the same name under `SCRIVLET_SHELL_MODULE_RELDIR`, normalised lexically. If the relative directory normalises back to the executable's own directory, the second candidate would repeat the first, so I drop it. That keeps the "looked for A or B" message from naming one path twice. I open the module with `RTLD_LAZY | RTLD_LOCAL` so the window still starts quickly. This is fine only if the module is linked with every symbol resolved, which I still need to make sure the build does. I never close the handle, because the shell's code runs until the process exits.

The failure texts are distinct. One says the executable's own path is unknown. One says the module is missing and lists the paths tried. One gives `dlerror` when loading fails. One names the module when it has no `create_shell`. The last is "the display cannot be opened", used when `create_shell` returns null.

Other pieces have to follow. The app header gains the declaration, forward-declares `ShellOptions`, and includes `<expected>` and `<memory>`. The build needs to define both macros and produce the module as its own shared object. Callers that used to call `create_shell` directly should switch to `open_shell`, which still needs a check. I'm also spelling out `on_loaded` and `on_destroyed` in the window options initializer, probably to keep missing-field warnings quiet. Tests should pin down the order of the candidate paths, the dropping of a duplicate, and the missing-module message naming every path tried.